The traffic monitor's UDP lines tell nothing about who sent a datagram unless it came from a stranger. A technician watching a panel that answers from a known address cannot see that address. When a session runs past midnight, the time-only stamps become ambiguous. Each received datagram should show its sender, and lines should carry the date once the kept record crosses midnight.

Today `TTrafficRecord::From` is filled only for datagrams not taken from the panel, and `FateNote` uses a non-empty `From` as the sign of an ignored stranger. `TrafficLine` prints a fixed "UDP     " column and formats only hours to milliseconds. I want `From` to carry the sender of every received datagram. To do that, the "stranger" meaning has to move into its own flag, `Stranger`, so that `FateNote` adds "not the panel (address)" only for a stranger and says plain "ignored" otherwise. `TrafficLine` then writes "UDP " plus the sender and two spaces when `From` is set. It keeps the padded column for serial and for sent datagrams. The codec's receive and ignore paths probably need a look, so that they fill `From` and `Stranger` accordingly.

For the date I add a `withDate` parameter that defaults to false, so existing callers keep their output. `SpansMidnight` compares the day, month and year of the oldest and the newest kept record, and a log with fewer than two records never spans. The monitor switches mode and rebuilds all its lines when that answer changes. The test should pin down the panel's sender line with no stranger note, the stranger's line with its address, and the dated prefix once the clock passes midnight.